When saving a template from the formula test window, a file that cannot be written is not reported to the user. The save should instead tell the user which template path (with its .ftp extension) could not be written. It must not suggest the save succeeded.

The save-template menu action, mnuSTT_Click, takes a path from the file dialog and writes the template under that name with ".ftp" appended. The existing round-trip test only covers a writable folder, where the message box stays silent. I need to check what the writer does when the target directory is missing. I expect the stream open or write fails and nothing reports it, so the user gets no message or possibly a success one. The fix is to check the write result in the save path. On failure it should show exactly "The template <path>.ftp could not be written." with the full path, so the user knows which file failed.

For the test, I'll extend TemplateRoundTripIsByteExact rather than add a fixture. I'll point the dialog at folder/missing/Weekly, whose parent directory does not exist, so the write fails on any platform without permission tricks. The test asserts that exactly one message appears and checks its text. That also pins down that no separate success notice is shown.